Two test files each carry their own private copy of the helpers that read a whole file and list a directory's entries. The copies have already started to drift: one reads in 4 KB chunks, the other uses a 64 KB static buffer. These helpers should live once in the shared test fixture, so every test reads files and lists leftovers the same way.

In this test file, ReadAll and Listing sit in the anonymous namespace. ReadAll opens the path with CreateFileA and returns "(missing)" if the open fails. Otherwise it appends ReadFile chunks from a 4096-byte stack buffer. Listing runs FindFirstFileA on dir plus "*", skips "." and "..", and sorts the names. The copy-fault test file has the same pair, except its buffer is a static 65536-byte array. That static buffer is shared across calls, so the two copies are not truly identical, and a third copy would probably drift again.

I'm moving both helpers into the fixture namespace, next to NewDirectory and WriteBytes. The fixture header then needs <vector> and comments that fix the contract: the whole file or "(missing)"; sorted names without . and .., where dir already carries its trailing backslash. Each test file drops its copy and brings the names in with using fixture::ReadAll and using fixture::Listing, so call sites stay untouched.

I'd choose a per-call buffer in the shared definition, not the static one. I still need to check that the fixture source has the includes its code uses, such as <algorithm> for std::sort and <cstring> for strcmp. I also need to confirm that no local Exists or similar helper clashes with the fixture's names. The existing copy-fault and link tests already use these helpers, so they should cover the move if they still pass unchanged.